Inner attributes written at the top of a function body, such as `#![allow(...)]` as the first thing inside `fn f() { ... }`, are parsed and then thrown away. They apply to the function, the same way a module's inner attributes apply to the module. They should be kept on the function item after its outer attributes. Inner attributes of ordinary nested blocks can still be ignored.

Right now `parse_block` calls `parse_block_contents`, and that collects inner attributes into a local vector which it then discards. This happens for every block, including the body that `parse_fn` parses, so an attribute like `#![b]` in `fn f() { #![b] ... }` never reaches `item.attrs`. For modules the inner attributes already come after the outer ones in `attrs`, and function bodies should behave the same way.

My plan is to give both `parse_block` and `parse_block_contents` an optional `std::vector<Attribute>*` that defaults to null. When the pointer is null, the attributes go into a scratch vector and are dropped, so every other caller keeps today's behaviour. `parse_fn` passes `&item.attrs`, which appends the body's inner attributes after the outer ones. I prefer this to adding a separate function-body parser, because the nesting guard and group handling would then exist twice. The test should check that `#[a] fn f() { #![b] let x = { #![c] 1 }; }` produces exactly two attrs: `a`, then `b` with `AttrStyle::Inner`. The `#![c]` in the nested block must not show up.